The QRM session tests build their own trainer fixture: an in-memory store, a VirtualSession with the two interfering stations, and silenced devices. That copy is drifting from the session and text-session tests. They should all share one fixture so that setup changes happen in one place.

Qrm's fixture builds a VirtualSession with seed, noon start, no extra argument and the QRM flag set to true. It turns off KeepPlayedBytes on both qrmDevice(i) and on the main device, then calls CreateAndShow. The Session fixture does nearly the same thing without the stations, and TextSessionTest adds a temporary data folder and the buffer recorder. I am folding all three into one SessionFixture. It gets a qrmStations flag that Make reads, and Make silences the two station devices only when that flag is set.

Qrm then only sets qrmStations in its constructor. That runs before any test body calls Create, so the flag is in place in time. Create in the shared fixture also points the trainer at a temporary program folder and records filled buffers. Those are new side effects for these tests, and they are probably harmless. Qrm keeps station() and Check(). The existing QRM tests should pass unchanged; if they do, the stations are still built and silenced as before.